The sample generator, dyngen, always writes the same sea. The wave phases come from a fixed starting value, and the amplitudes cannot be changed. So there is no way to make a second, different file of the same kind. That is what I need to test a DAF or comparison check against two distinct inputs, for example one that is 20 % stronger than the other. I want command-line options that choose the random start and scale every value. The output must stay reproducible for a given choice, and today's file must remain the default.

At present dyngen's generate builds a SampleSignals from only the channel count, the step count and the time step. Inside that class, the linear congruential sequence behind the wave phases is seeded with the literal 20240311. Every value written is the channel mean plus its amplitude times the ramped sea, the wave group and the start-up shake. The header comment states this plainly: the content depends only on channels, steps and dt. Two runs with the same sizes therefore give byte-identical files, and nothing can shift or scale them.

The most direct fix is to make the seed and a global factor constructor parameters of SampleSignals. I will give them defaults so other callers keep compiling and behaving as before. The default seed becomes a named constant, kDefaultSeed, equal to the old literal, so that dyngen can take its own default from it and does not repeat the number. The scale multiplies the whole expression, means included. That way a scaled file is exactly the original times the factor, which is what a ratio check wants to see. Scaling only the amplitude would be easy to do in values, but then the ratio between files would not be uniform. I keep the float cast last, applied to the scaled double.

On the command line I add --seed and --scale. I do not reuse parse_int for the seed. It works on int32 with bounds, and a seed should accept the full unsigned 32-bit range. So parse_seed uses from_chars on uint32_t and rejects trailing characters and overflow, with a message naming 0 to 4294967295. parse_scale uses from_chars on double. It rejects trailing text, non-finite results and magnitudes above 1e30, so that scaled values stay well inside float range even after multiplying the means. Negative values and zero are allowed: zero gives an all-zero file and a negative value flips the sign, and both are legitimate inputs. The usage text gets both options, with an example of making a second file.

The success message should stay as it is for a default run. So I append the seed and the scale only when they differ from kDefaultSeed and 1.0. An exact comparison with 1.0 is fine here because the value comes straight from parsing, and an input of "1" or "1.0" prints nothing extra. The header comment on determinism needs updating to name the seed and the scale.

Tests should pin down several things. A default run still produces the same file as before. The same seed reproduces identical output, and a different seed changes it. With --scale 1.2, every value equals the unscaled float value times 1.2, within float rounding. The parse errors also need tests: a negative seed, a seed above 4294967295, "1.2x", "nan", "inf" and 1e31 are all rejected with the usage error. Finally, the summary line mentions the seed and the scale only when they are set to something other than the defaults.